The simulator can only play a controller that echoes the request's register field in bytes 2-3 of every reply. Some controllers do not echo it, and a poller that checks the echo, or one that must cope without it, cannot be tested against them. I want a way to run a simulated controller whose reply carries the data pair as today but whose second pair never matches any request's register field. Every existing controller and test should keep echoing as now unless asked. This matters because a poller's echo handling can then be tested on a line instead of only against real hardware.

Today `encodeReply(value, reg)` writes `value ^ kXorMask` as two upper-case hex digits into bytes 0-1. It writes `reg ^ kXorMask` into bytes 2-3, which is the same field the request carried. There is no way to ask for anything else, so every simulated controller echoes. To model a non-echoing controller, the encoder has to decide what bytes 2-3 hold when they are not an echo.

I could fill the pair with something fixed, such as "00", or with random hex. A fixed value could match some register's masked field, and random bytes would make line traces hard to read. Writing the register number itself, unmasked, keeps the trace readable and deterministic. It also cannot echo as long as every register field has its top bit set and every register number has it clear. That probably means `kXorMask` has its top bit set and `kRegisterCount` stays at or below 0x80. I still need to confirm both against the constants before I rely on it in the header comment. I will describe the choice with an enum, `ReplyEcho` with `Register` and `None`, rather than a bool, so call sites read plainly. It defaults to `Register`, so the current callers and the line tests keep their exact bytes. Only bytes 2-3 change, and the data pair is encoded the same way in both modes.

Around this, the rest of the project is moving to several controllers, each with its own options. So the echo choice will probably be stored per controller and passed in at the point where the simulator builds a reply. The usage text gains an option with `register` and `none` values, and that caller still needs a look to thread the setting through. The header comment that says the host ignores the second pair no longer fits and should just point to the echo setting. While I am in this file I will also move function braces onto their own lines and put single-statement `if` bodies on their own lines, to match the style the other files are adopting. That is layout only and does not change behaviour.

A unit test should pin down three things. `encodeReply` with the default gives the same four characters as today. With `ReplyEcho::None`, the data pair is unchanged, and for every register below `kRegisterCount` the second pair decodes to a byte that equals no register field `r ^ kXorMask`. A line-level test with a non-echoing controller would then confirm the setting reaches the wire.